Tests need a temporary book where the demo file's admin already exists, and the installation's configured admin password then differs from the one that admin got. Without that, the changed-password path goes untested. The admin password environment variable must also not leak from one test into the next.

Right now the `TempBook` constructor closes the database, leaves demo mode, unsets `TAVELO_ADMIN_PASSWORD`, pins the clock and runs `core::init_db`. So every test book starts with no configured password, and nothing ever creates the demo file's admin ahead of time. I want an optional mode that does this. It enters demo mode and leaves it again, so the demo file gets its admin while the password is still unset, which is probably the default one. Then it sets `TAVELO_ADMIN_PASSWORD` to a different value, as if another installation had been configured. I prefer a mode argument to having each test set the variable by hand, because the order matters: the demo admin must exist before the password changes.

Because the constructor can now leave the variable set, the destructor must unset it after restoring the clock. Otherwise later tests would inherit the password. The header declaration needs the new parameter, probably with a default, so existing callers still compile unchanged. A test should check two things: in the changed mode the demo admin does not accept the configured password, and once a `TempBook` is destroyed the variable is gone.